When several files are moved at once without overwriting, on a filesystem that offers neither no-replace renames nor hard links, each target name is reserved before the moves happen. If the writer is killed just after its first reservation, the record it leaves may list target names that were already taken by the user. A user's empty file or empty folder at such a name, with the same timestamp as the record, could then be deleted by the cleanup sweep or taken by the next writer. The user's entries must survive. Records written by the earlier version must still be read and cleaned up correctly.

The multi-name path of `AtomicFile::renameNoReplace` works like this when `noRenameFlags` and `noHardLinks` are both simulated. It writes a `.korvel-reserve` record into the target folder and reserves each target name with an empty placeholder. Then it renames the sources in. `AtomicFile::removeAbandoned` later reads leftover records and removes empty reservations they name. An empty entry whose time matches the record is probably all the sweep has to go on when the record does not say exactly which entries it made. A user's empty file or empty folder at a named target therefore looks just like a reservation.

The risky case is a writer killed at its first reservation, on `/t0`, while `t1` is already a user's empty file and `t2` a user's empty folder. If the record names every target up front, it names `t1` and `t2` even though the writer never made them. With the times matched to the record, the sweep would take them as abandoned reservations. The fix I want is that the record only ever names names that were free when the writer went to reserve them. A name already occupied must never enter the record. The writer should report `EEXIST` for it rather than claim it. The order matters: the name has to be found free before it is recorded. Otherwise the kill window between writing the record and reserving reintroduces the problem.

I could instead keep naming everything and make the sweep more careful, for example by comparing inodes. But at the moment of the kill no inode exists yet for the names never reserved, so there is nothing to compare against. Recording only what was actually free is the narrower claim and is correct regardless of timestamps.

Changing what the record holds also changes how it is read. Records from the earlier version are still on disk. Those list `reserve file <hex name>` lines, followed by `made <dev> <ino> <hex name>` lines once each reservation exists, under the `korvel-reservation 1` header. The reader must keep accepting that shape. On the mount the record was made on, it should remove an empty entry whose device and inode match a `made` line. It should leave an empty entry at a named path whose inode differs. I need to check the parser and whatever version dispatch it has, so that old records are not dropped as unreadable and not misread under the new rules.

The first test pins down the killed-writer scenario. Set up three moves, two files and a folder containing a log file, with `t1` and `t2` pre-planted. Kill at the `Reserve` step for `/t0`, then check there is exactly one record. Set `t1` and `t2` to the record's mtime with `utimensat` to defeat any time-based guess. After `removeAbandoned`, only `t1` and `t2` should remain, with the record and `t0`'s placeholder gone. A fresh `renameNoReplace` should then return `{0, EEXIST, EEXIST}` and leave `t1` empty and `t2` an empty folder.

The second test writes an old-format record by hand. Its `made` line for `photo.jpg` carries that file's real dev and ino, and its line for `scan.jpg` gives inode 1. The record is aged, and after the sweep only `scan.jpg` should remain. The first test restores the simulation with a scope guard so later tests see real behaviour.